The helpers for running a modal dialog, checking whether a key modifier is held, and opening a URL are defined in the page-host code. They have nothing to do with pages, yet every window part reaches them through that header. They should come from one shared window-calls place, so page hosting only does page hosting.

Today runModal, modifierHeld and openUrl live in the page-host source. Each one goes through a const_cast on the ViewerSession to reach its env() hook, and falls back to dialog.exec(), QGuiApplication::queryKeyboardModifiers() or QDesktopServices::openUrl. That is why this file pulls in QDesktopServices, QGuiApplication and QUrl. They are declared in the page-host header, so any part that wants a dialog or a browser takes on the page host as a dependency. I'm moving them into a WindowCalls header and its source, and having the page-host header include WindowCalls. That way, existing callers keep compiling while other parts, like the commands part, include it directly.

The behaviour has to stay the same. Each env hook is used when set and the Qt default runs otherwise, and openUrl still returns false when the shell fails. Once the definitions move, this file can drop the three includes it only needed for them. The definitions must exist once in the new source, not in both places, or linking breaks. A test should pin down that each call prefers the environment hook and falls back when the hook is empty.